The "Export" → "HTML-Datei" menu entry is there but does nothing. Users want it to write the media the collection list shows into an HTML page, in the list's order. That way they can share or publish their collection as a web page.

Right now the menu header keeps accessors and pointers for the commands the main window wires up, such as proxySetup, updates and manageFavourites. The HTML-Datei entry is built as a plain command, so nothing keeps hold of it, and the window has nothing to connect to. I'll keep the entry as a working command in the menu builder, the same way "Verwalten" is handled. I'll store it in a new htmlExport_ pointer, set to nullptr by default, and expose it through a reference accessor that matches its neighbours. I prefer that over having the window dig the action out of the menu bar by its object name.

Besides the header, the menu's source has to assign the pointer. The main window connects triggered to a lambda. That lambda gathers the shown nummer values from the collection model and calls the export inside errors_.guard. Tests should pin down that rows come out in statement order and keep their text as stored. They should also cover that cancelling writes nothing, that the database file itself is refused, and that an unwritable target gives an error message.